In the window, Left and Right jump the view across a wide picture a whole column at a time. Up and Down already glide smoothly by scan lines. Sideways panning should glide by pixels in the same way when the host can show that. A terminal, which only draws whole cells, should keep panning by columns. The window should also use as many columns as the display holds, rather than a fixed 80. That way wide pictures need less panning.

The screen header gives vertical smoothness through set_row_scan: the picture starts some scan lines into the first row, and the 26th row of text memory fills the bottom. There is no sideways twin of this. The attribute controller's pixel panning register (index 0x13) is the natural equivalent. In 9-dot text, 8 means no shift and 0 to 7 shift the picture one to eight pixels left. So I am adding a constant for that index and declaring set_pixel_pan(pixels) for 0 to 8 pixels, which is 0 after a mode set. The right edge then shows part of a column past the screen's room, and the view has to put that column there itself.

A terminal cannot draw fractions of a cell, so the view needs to ask before gliding. For that I am declaring screen_pans_by_pixels, which forwards to the host. The alternative is letting the terminal silently ignore the pan, but then the view would still widen the screen for nothing. The screen_room comment also has to change: in the window it now reports as many columns as the display holds, while the VGA stays at 80 by 25.

Tests should pin down a few things. The 0 and 8 pixel mapping to register values 8 and 7 must round-trip through vga_pixel_pan. Values out of range must be clamped. A glide must step 3 and 6 pixels, in the right order for each direction. On a terminal host, the keys must still pan by whole columns.